The test suites give external processes, pseudo-terminal reads and polled conditions fixed wall-clock limits, such as 5 s to start the program or 60 s for `cmake --install`. Under a slower build, for example a sanitizer or debug build or a loaded machine, these limits expire and tests fail even though nothing is wrong. Every such wait should scale with how slow the build is, so these failures stop while the fixed limits still hold on normal builds.

In the install test, the helper that launches the installed `domivox` waits 5000 ms for it to start and 5000 ms for it to finish after `kill()`. The install step allows 60000 ms, and the desktop-file validator gets 10000 ms. These are fixed numbers. A build that runs several times slower can miss them while behaving correctly. The shared test support is gaining a scaling helper, `testsupport::allowMs`, and the other suites are switching to it. So I wrap each of these bounds in it and leave the base values as written. That way the intent of each number stays readable, and one place decides how much to stretch.

I only stretch bounds on wall-clock waits. The `QTest::qWait(50)` poll step inside the loop in the launch helper stays as it is. Scaling it would only slow the loop without making the test any less flaky. Where a test checks that something took at least some time, that floor should stay fixed, because stretching it would weaken the check. A test here needs to show two things: on a normal build, the effective limits equal the old numbers, and on a slow build they grow in proportion.